The five two-sample prior-model headers (the diffuse inverse-chi and Jeffreys equal-variance priors, known-variance, unequal-variance and normal known-variance priors) still sit at the top level of twosample/. They are internal machinery and should be grouped with the other implementation headers under twosample/detail/, with every include updated so the build stays green.

This file includes DiffuseInverseChiPriorsEqualVariances.h, DiffuseJeffreysPriorsEqualVariances.h, DiffusePriorsKnownVariances.h, DiffusePriorsUnequalVariances.h and NormalPriorsKnownVariances.h straight from twosample/. Other implementation pieces such as IndependentPosteriorFactory.h already live in twosample/detail/, and BSN2SampleIndPosterior.h is moving there too. Once the headers move, these include paths break, so I only need to switch each one to twosample/detail/. The code inside namespace KQBSN_850 doesn't change. I'm not adding forwarding headers at the old locations because that would keep the internal headers reachable from the public path, and that is exactly what the move is meant to end.

The test file that includes the same headers needs the same path fix. There I'll also move NormalPriorsKnownVariances.h below IndependentPosteriorFactory.h so the includes stay alphabetical. Any other includers still need a look, and so does the build configuration if it lists headers explicitly. The existing posterior tests should pin the behaviour down: if they compile and pass unchanged, the relocation is correct.